In the virtual folder editor, each keystroke in the name, virtual path and real path boxes is written straight to accounts.dat. This stores half-typed values, and a bad value is never turned down or explained. The editor should judge and store a value only when the operator presses Return or leaves the box. A refused value should stay in its box, visibly marked, with the reason shown under the boxes until it is corrected or undone with Esc.

At present VirtualDirDialog::boxChanged takes a column and the new text, and it writes every text change to the list at once. The header comment says so: every change is written immediately and there is no save or cancel. That means there is no point where a value can be judged as a whole, and no place to show a refusal. I want each of the three line edits handed to a shared checked-box helper, the same one the account panel is taking on for the login and the roots, so that both windows behave the same way. The helper holds a refusal, and a label under the boxes shows it. browse now targets the checked wrapper, so a picked folder goes through the same judgment as typed text. The dialog keeps the wrappers in a list so showRefusal can find the first refusal to display.

The full virtual position still has to follow the typing before anything is stored. Tests should pin down several things. The stored row stays unchanged while typing and changes on Return. The label named lblProblem carries the reason for a refused value. Esc restores the stored value. The default root now needs real folders, which is why the test creates a temporary root holding "docs" and "altro".